When a record is saved as SGF, the SZ property always carries the fixed grid size, even when the record came from an opened SGF game on a different board size. The saved file should give the board size the record actually uses, so other programs lay the game out correctly.

Right now sgfText builds the root node with SZ filled from kGridSize, so every exported file claims one board size. Opening SGF files now yields a record with a board size code, which is kept as recordSizeCode. Saving such a record back as SGF would then write a size that does not match its content. That mismatch is why I am changing this.

I'll give sgfText a sizeCode parameter and fill SZ with linesOf(sizeCode). In the header the parameter defaults to Size19, so existing callers keep working. writeRecordFile passes s.recordSizeCode for ".sgf" names. I want the code value passed in, not a line count, because the record state already stores the code. That keeps the code-to-lines mapping in linesOf. A test should check that a record opened with a non-19 size saves with a matching SZ value, and that the default still produces the previous output.